Code that builds or passes a clip description for generated test media calls it by the bare name "spec", which says nothing about what it describes. Every helper, test and benchmark should name it the same descriptive way, with no change in behaviour.

The effectsClip helper builds a mediagen::ClipSpec for a 160×120 raw AVI of 100 frames. It calls ClipGenerator::ensure and logs a qWarning with the error text if the path comes back empty. The local is called `spec`. The same short name appears as the parameter in ClipGenerator::ensure, generate and frameBuffer, in the clipPath test helper, and throughout the seek and decode benchmarks. It is too generic next to other settings. I want one descriptive name everywhere, so a reader always knows the object is a clip description.

This is only a rename. I keep the field values, the container choice, the call to ensure and the warning exactly as they are. Partial renames would leave the naming inconsistent, so I apply it to the generator's definitions and all callers together. Other places that build a ClipSpec probably need a look too. No new test is needed. The existing tests and benchmarks should still build and produce the same cached clips, which confirms nothing changed in behaviour.